When a numeric value is imported into a text column, it is written with the same 15 significant digits as FloatToStr, so some values lose digits. For example, 0.1 + 0.2 or -1/3 come out as a different number, and large whole numbers can be cut short. The text should hold every digit needed to read back the exact same double. Where 15 digits are already enough, it should look exactly as FloatToStr writes it. It should also be possible to tell whether a double is a whole number that is exact, that is, one no larger in magnitude than 2^53.

The conversion code in this file probably turns a double into column text through FloatToStr, or through the same general format at 15 digits. That is fine for most values but not for those whose shortest round-trip form needs 16 or 17 digits. Simply raising the precision to 17 would fix those values but add noise digits to values like 0.1. Using std::to_chars output directly would give the right digits but the wrong look, such as "1e+20" instead of "1E20", and a fixed '.' instead of the FormatSettings decimal separator.

So I take the digits from std::to_chars in scientific form, because it yields the shortest digits that round-trip. I collect those digits into a TFloatRec, strip trailing zeros, and set Negative from the sign. Exponent is the parsed power of ten plus one, since the record counts the decimal point before the first digit. Then DecimalToText with ffGeneral produces the text, at a precision of the larger of 15 and the digit count. That keeps FloatToStr's layout and switch to exponent form, and only widens when the number needs it. Zero gives no digits, and I return the general text of an empty record for it. The subnormal 5e-324 has to come through as "5E-324".

IsExactWholeNumber compares the magnitude against 2^53 inclusive and checks that the value equals its trunc. NaN therefore fails, and infinities fail the bound. The header needs both declarations, and the callers that write numbers into text columns still need a look so they use the new text.

Tests should pin these cases: 0; -0.5 with the locale separator; 1E20; agreement with FloatToStr for 1234567.25; 2^53 printed in full; 0.30000000000000004; -0.3333333333333333; and 5E-324. They should also pin IsExactWholeNumber at ±2^53, at 2^53+2, and at 2.5.